Our SHA-256 is too slow on large inputs. Processors that have dedicated SHA instructions should use them to compress blocks, and the portable code should stay as the fallback. Both paths must give identical digests and HMACs. The standards test vectors, including the million-'a' case and the RFC 4231 HMAC cases, must check each path separately, so a fault in one cannot hide behind the other.

Right now sha256 compresses every block in portable code. I plan to add a path that uses the processor's SHA instructions when it has them, and pick that path at runtime. The risk is in the tests. On a machine with the instructions, the existing vector checks would only reach the accelerated path. On a machine without them, they would only reach the portable one. Either way, one implementation goes unchecked. So I need a test-visible switch, allowSha256Instructions(bool), that lets a caller forbid the instructions. When they are allowed but the processor lacks them, it simply falls back to portable code. That way, running the loop with true on such hardware is harmless and just repeats the portable check.

Each test then loops over {false, true}. It runs every standards case under both settings and puts the setting into the failure message, so a mismatch says which path broke. HMAC goes through the same loop, because it drives the compressor with keyed inner and outer blocks, and the RFC 4231 long-key case also hashes the key first. The switch is process-global state. Each test therefore sets it back to true at the end, so later tests run with the default. That restore is skipped if an EXPECT aborts, but EXPECT_EQ does not abort.